The desktop window can only work with one simulated device and always talks to whichever programmer it finds first, falling back on LPT1. Someone with several programmers plugged in has no way to start the window on a particular one: a given USB port, or LPT2. The window also offers no way to program several pagers at once, although production benches with several programmers need exactly that. The window should accept the chosen port and several simulated devices at start-up, and should offer gang programming of all programmers together from its menu. While that runs, hot-plug activity must not disturb the programmers in the gang.

Today WindowSession takes a single simulate string and passes it straight to LinkSetup. It has no notion of which port to use, so presence handling picks the first programmer and the app's own LPT menu state decides the parallel port. The option structures elsewhere are moving to a vector of simulate words, and the window's options to an optional PortName. The session has to carry both. I'll widen the constructor to take the vector and an optional port, defaulting to none so existing callers keep working. I'll store the port in a member. For a USB port I tell presence which port it wants right away. For a parallel port I fire the LPT1 or LPT2 menu command once app_.start has run, because only then is the menu live.

Gang programming needs its own dialog. I'm not bending the single-pager bench around it. I'll add a showStations handler reached from the gangProgramming menu item. It builds a WindowGang over the context, the link, the production record and the data folder, then opens a StationsDialog on top of it, window-modal and deleted on close. The session keeps gang_ as a unique_ptr and stations_ as a raw pointer, since Qt owns the dialog. A stations() accessor lets tests reach it.

The main hazard is hot-plug. DeviceWatcher events and commands already check running_ to decide whether the window is busy. So while the stations dialog is open I'll hold running_ up by one, and drop it in the finished handler. That lets no plug event touch a gang programmer. The same handler clears stations_, resets the gang, and refreshes the document and bench view, since the gang may have changed what is attached. The productionLog comment needs updating too, because while a gang is open the log dialog belongs to it.

Tests should pin down four things. A USB port given at start reaches presence. An lpt2 port selects LPT2 after start. Opening gang programming makes the window count as busy, and closing it makes the window idle again with stations() null. Several simulate words attach several devices.